A connection hands its exported object to every operation as an untyped pointer, and each operation casts it back to whatever type it assumes. Nothing checks that assumption. If an object is exported as a derived class, or as an unrelated type, the cast silently yields a wrong pointer. I want an operation to receive the exported object only as the exact type it was exported as, and a request to go unserved when that type does not match. Separately, the listener should reach only the few connection calls it needs. A relay tool also needs a way to open the raw connected socket.

Today `Connection::setExportedObject` takes a `std::shared_ptr<void>`, and `exportedObject()` returns one. An `Invoker` receives that `shared_ptr<void>` along with the decoded arguments and the `Reply`. Each operation has to know the object's type on its own. The location-helper interface does this with a `target()` helper that `static_cast`s the `void*` to `XQSipLocationXPCProtocol*`. That cast is only correct if the caller exported a `shared_ptr<XQSipLocationXPCProtocol>`. If the caller exported a `shared_ptr` to a concrete subclass, the `void*` holds the subclass address, which may not be the base address. If the caller exported something unrelated, the cast is simply wrong. Nothing in the type system or at runtime catches either case.

I want the connection to remember the type the object was exported as. I'll wrap it in a small `ExportedObject` that stores the `shared_ptr<T>` in a `std::any`. Its `as<T>()` method uses `any_cast` on the exact `shared_ptr<T>` type and returns nullptr otherwise. `dynamic_cast` can't help here because `void` carries no type information. Making `Connection` a template over the exported type would ripple through the listener, reply and queue machinery. An exact-type match is stricter than I strictly need, but it is predictable. An object exported as `Derived` is not served to a `Base` operation, and the fix on the export side is to convert to `shared_ptr<Base>` first. I'll make the constructor from `shared_ptr<T>` implicit, so existing `setExportedObject(std::make_shared<...>())` calls keep compiling unchanged.

On top of that, an `invokerOn<T>(method)` helper builds an `Invoker` that calls `method(*target, args, reply)` only when `as<T>()` succeeds. Operations then take a `T&` and never cast. The location-helper file becomes an `Operation` alias over `XQSipLocationXPCProtocol&` plus `add()` wrapping each operation. `handleMessage` already skips the call when there is no object, and now tests `empty()`. `end()` releases the object by exchanging in an empty `ExportedObject`. When the type mismatches, the invoker does nothing. Whether the peer then waits for a reply that never comes still needs a look, since that depends on how an unclaimed `Reply` behaves.

The listener is a full friend of `Connection` today, so it can touch every private member. It only needs three things: build a connection from an accepted socket whose credentials it already read, register its pending decision together with its slot, and deliver the decision. I'll use a passkey `ListenerKey` whose constructor only `Listener` can reach. With it, those three calls become public but usable by the listener alone. The internal constructor path becomes a private `make`, which the public `fromAcceptedSocket(int fd)` also uses. `awaitDecision` sets `awaitingDecision_` and stores `listenerSlot_` under the mutex. The listener code must be updated to pass the key, and the `friend` line goes away. `Reply::sequenceNumber` looks unused, so I'll remove it after grepping for callers.

A relay wants the same connected socket that `connectToPath` would make, but it does its own framing. So `ClientConnection` gains a static that returns a `base::UniqueFd`, which is why `fd.h` is included. That socket is invalid on failure, with the reason in `*error` when given. The connect logic should be shared rather than duplicated.

The test should pin down the typing rule in a few cases. An invoker on `Base` serves an object exported as `shared_ptr<Base>`, including a `Derived` held through a `Base` pointer. It does not serve an object exported as `shared_ptr<Derived>`, an `int`, or an empty object. The test should count calls and arguments to confirm this, and check `empty()` and `as<>` directly. The existing wire tests need their ignore lambdas retyped to take `const ExportedObject&`.